The OOXML structure tests only check the structure events a reader sends when a sink asks for structure. Nothing checks that the plain text stays the same when a sink does not ask. A reader could drop or change text on the path used by the plain-text writer and every test would still pass. Both paths should carry the same text, for built DOCX cases and corpus documents alike.

Today `SendsTheDocumentsStructure` feeds each built DOCX to a `StructureLog` whose `WantsStructure` answers true and compares the events it gets. The corpus test does the same for real files. The plain-text path, where `WantsStructure` is false, is never run in this file. I want to read each case twice, once with a `StructureLog` built with `false` and once with the default, then compare what reaches plain text. The structure run has to be reduced first: the heading, list, link, span, covered, style and picture lines come out, and text lines that follow each other get joined, because a style or link change can split one run into several `T ` lines. `TextEvents` does that, so I can compare its output on both logs.

For the parameterised cases I add a new `TEST_P` that reads `docx.Build()` twice through `ReadDocumentBytes` and asserts both reads are `Ok` before comparing. Inside the corpus loop I call `ExpectSameTextWithoutStructure` on each file path. That helper is probably declared in "StructureOrder.h", so I include it here. The Word and RTF suites call the same helper. The test should pin down that the joined text, tabs, breaks, notes and floats match exactly.